The conversion panel talks to the catalogue in ways that are awkward and easy to get wrong. It finds the end of the list through a "last index" value, where an empty catalogue shows up as a negative number. It also has to pass a throwaway string every time it saves the catalogue, even though that output is never read. The panel should speak in plain entry counts and save without the unused argument. Loading, fallback to a neighbouring entry, removal of failed entries and refreshing must all behave exactly as before.

Today ConversionPanel reads the catalogue's size through LastIndex(). In Combo1_Click the retry loop runs while index is between 0 and LastIndex() inclusive. When an entry fails to load, wasLast is set by comparing index to LastIndex(). After RemoveFailedEntry, an empty catalogue is detected by LastIndex() < 0, and RefreshFromCatalogue only selects an entry when LastIndex() >= 0. Each of these is an off-by-one translation of a count. Both RemoveFailedEntry and addconfig also declare a local std::string named unused only to satisfy the third parameter of SaveCatalogue, and then ignore it.

I am moving the panel onto Count(), presumably with the catalogue's interface changing so that SaveCatalogue no longer takes the output string. Every check maps across exactly. "index <= LastIndex()" becomes "index < Count()". The last position becomes Count() - 1. The empty tests become Count() == 0 and Count() > 0. This assumes Count() equals LastIndex() + 1, which I should confirm in the catalogue. I should also check that Count() returns a signed type, or one that compares correctly with the std::int16_t index, because a negative index must still end the loop. The index >= 0 guard keeps that case covered. Count() - 1 on an empty catalogue is never reached: wasLast is computed before removal, while at least the failing entry is still present.

Other callers of LastIndex() and of the three-argument SaveCatalogue elsewhere in the project need the same update. Tests should pin down several behaviours: loading falls back to a neighbour after a failure, removing the final entry leads to the empty-catalogue offer, a refresh on an empty catalogue selects nothing, and addconfig still returns NotAdded when the save fails.